An install trusts the package index whenever the index block can be read, even if the header's file count disagrees with the records or the size table does not line up with them. Such packages should be refused for install, because installing would read the wrong bytes. Tools that only list the records should still be able to show them.

In ReadIndexInfo, once all records parse, the code builds a list of each record's install flag and stored size. It passes that list, m_wFileCount and m_dwaDataSize to CheckIndex and stores the verdict in m_bIndexRead. A few lines later, after the records are moved into m_arrIndex, it sets m_bIndexRead = true. That overwrites the verdict. The header comment says IndexUsable means "read and matches the file count", but it only returns m_bIndexRead, so it is true after any successful read.

I could simply drop the overwrite. But m_bIndexRead then means two things, and other code probably relies on it meaning "read". Instead, I will keep m_bIndexRead as "the block was read" and define IndexUsable out of line so it requires m_bIndexRead and then runs CheckIndex against m_arrIndex and the size table. This judges the data as it is at the time of the call. The index_check include moves out of this reader, and whichever file defines IndexUsable will need it. A test should read a package with a wrong file count and one whose size table has extra or missing slots. In both, the records should be kept and IndexUsable should be false. A consistent package, including one with zero files, should give true.